The library editor's file commands lose or mishandle work. Typed edits that are not yet applied are dropped without warning by New and Open, and Save writes the file without them. A library of another version opens as an empty list under its own name, so a later Save overwrites it. Open appends the library extension to a chosen file that has none, so that file cannot be opened as chosen. Save and Open should treat pending edits as unsaved work, refuse foreign versions with a clear error, and take chosen files as they are.

Today `ConfirmDiscard` asks the discard question only when `document().unsaved()` is set. A value typed into an edit field that has not been applied yet leaves that flag clear, so New and Open throw it away without asking. `Save1Click` saves the library straight away, so those pending edits stay out of the file even though the user typed them before saving. The current test for this, `SaveWritesTheCurrentFileWithoutApplyingEdits`, asserts that behaviour. I think it is wrong, because the user expects what is on screen to be saved.

For the guard, I want `ConfirmDiscard` to ask the editing side whether there is unsaved work, meaning unsaved library changes or pending edits. On a yes it clears the unsaved flag as it does now. Save calls `ApplyPendingEdits` first. This matches what SaveAs already does, which its existing test covers. I could copy the pending-edit check into each command, but one question about unsaved work keeps New, Open and the close query consistent, and the close query needs the same fix. One side effect is that `NewEmptiesEverything` types into Edit4 before New, so it now has to answer Yes to the warning. The guard test grows cases with `edited` set and `unsaved` clear. Answering No must keep 22 entries and keep the typed value "1.3.6.1.2.1.25.3.3.1.29" in Edit4. Answering Yes must empty the library.

A library whose version is not 1 is quietly read as empty today. Worse, the document probably keeps the file name, so Save rewrites the foreign file. The reader should refuse it with a version error, and Open's existing catch path should reset to a new library and rethrow. Then the error box shows, the file name stays empty and the title is just the prefix. The message should name the path: `Cannot read the library "<path>": its version is "2", this program reads version 1.` I still need to check how the path gets into that text, because the reader's own message has no path. The test then loads a key and triggers Save. It must reach SaveDialog1, and the future file must still contain `<version>2</version>`.

Open currently runs the chosen name through `WithLibraryExtension`. A file called plain "library" becomes "library.oidlib", which does not exist. The open dialog already returns a real file, so I take it as it is. The test opens a copy named "library" and expects 22 entries, that exact file name, and only the file dialog asked, with no error box. While I'm touching the file paths I'm also switching load and save to `PathBytes` in place of `fromQt`, so names outside plain ASCII reach the file layer correctly.

For failed saves, the existing test only checks that the error is reported, the flag stays set, the status still reads "Saving..." and the form stays visible. I want it to check that the old name survives too. The test first does a successful SaveAs to good.oidlib, then a SaveAs into a missing folder. It expects the error box, the unsaved flag still set, the "Saving..." status, and the file name and title still pointing at good.oidlib. Then it deletes good.oidlib and triggers Save. No new dialog should appear, the file should exist again and the unsaved flag should clear. This pins down that a failed SaveAs does not adopt the new name before writing succeeds.

A small helper in the fixture, `openCopyOfSample`, copies the sample under a given name and opens it. The Save and extensionless-open tests share it.